When someone types, pastes, cuts or undoes in the READ or WRITE hex window, the tab never notices. The buffer it compares, copies, analyzes and writes to the unit stays whatever was last loaded, so the write button can send bytes that differ from what the window shows. Edits made by hand should be picked up, and text that is not valid EDID hex should block use.

Today HexWindow is a plain QTextEdit with no signal of its own. Its textChanged fires for everything: set_text, colour_range and replace_range all touch the document too, and those are the program's own doing. If the tab listened to textChanged directly, every load, checksum colouring or recovery replace would look like a person's edit and re-parse the text, probably recursing into more colouring. So the window itself has to tell the two apart. The approach I'll take is a counter, own_changes_, raised by a small RAII guard (OwnChange) at the top of set_text, colour_range and replace_range, and a lambda on textChanged that emits a new typed() signal only while the counter is zero. A counter rather than a bool keeps nesting correct, and the guard restores it on every exit path, including the early return when offset is past the end. Using blockSignals instead would also silence textChanged for anything else that relies on it, so I avoid that.

The tab then connects typed() for both sides, re-reads the text as a .hex file and blocks the buttons when it doesn't parse. A test should drive real key events (select all, then characters) into the WRITE window and check that the write button sends exactly the typed bytes, or nothing when the text is not hex.